Today every alignment pair goes into the fit, and nothing records which pairs the program had to fix up itself. A user who has one bad pair can only delete it, which loses the points. And when a newly added pair's partner lands outside the other canvas, or the transform gives no usable position at all, nothing marks that point as untrustworthy. I want to be able to leave individual pairs out of the fit while keeping them. A partner that falls outside should be brought inside its canvas and flagged until the user moves it. Both states should survive replacing the whole set of pairs.

Right now AlignmentPoints holds only the four coordinate vectors and a revision counter. view() hands all of them to the fit, and add() places the partner by mapping through the parameters. The comment on add says nothing about what happens when that mapping leaves the canvas or is not finite. Nothing per pair exists, so there is no notion of "left out" or "placed by the program". I need per-pair state stored next to the points.

I'll add a small PairState with used (default true) and placedSide (default -1), plus needsAttention() when placedSide is set. It should be comparable, so the overlay can skip plain entries. The store gets a states vector. States may be shorter than the pairs, because code fills PointBRx and PointBRy directly. So state(k) returns the default for any index without an entry, and an empty vector simply means all pairs are used and none is flagged. That matches the document side's empty-means-plain convention, and it avoids forcing every direct filler to keep a parallel vector in sync. I'd rather not put the flags inside the coordinate arrays, because view() and geometry::AlignmentPairs expect plain doubles.

The fit must see only the used pairs. A view can't skip entries, so usedPairs() copies the coordinates of the used pairs into owned vectors. It also keeps each one's original index, so results can be mapped back. Its view() borrows from that copy, and the caller has to keep the UsedPairs alive while using the view. The added usedCount() and setUsed() round this out.

add() now has to clamp an outside partner to the nearest inside point, or put a non-finite one at the centre, and set placedSide. move() clears placedSide for the moved point's side. assign() replaces everything along with the states. erase() and clear() probably need to keep states aligned, since an erased pair must shift its state down with the points.

Tests should pin down several cases. An out-of-canvas partner is clamped and flagged. A NaN transform puts the partner at the centre. Moving the flagged point clears the flag. erase renumbers the states. usedPairs drops the unused pairs and reports the right indices. Direct filling with no states reads as all used.